Exporting footprints from a folder that holds several libraries reads every module in one unit. A folder can mix decimil libraries and millimetre ones, so modules from the other unit come out at the wrong size. Each module should be exported in its own library's unit.

Today `exportModulesOf` builds each `ExportModule` from only the record's name and `Comandos` body. `exportPretty` then passes its single `unit` argument to `parseModuleItems` for every module. That works for one library file. When the table is loaded from a folder, the records come from several libraries, each with its own unit, so a millimetre module read as decimils, or the reverse, produces the wrong geometry. The table already knows which library a record came from through `libraryOf`, and that library carries a `unit`. So I'll record that unit on each `ExportModule` as it is built. When the library is missing, I'll store `LengthUnit::None`.

In `exportPretty`, the module's own unit takes precedence, and `None` falls back to the passed-in `unit`. This keeps single-file exports and any other callers building `ExportModule` by hand working as before. I prefer this to changing `exportPretty`'s signature, because the unit really belongs to the module. The `ExportModule` struct needs the new field with a `None` default. A test should export the same footprint from an inch library and a millimetre library in one folder and check both give `(end 2.54 0)`.